The help window has two problems. When the program runs with a home folder chosen by --home or VEZ_HOME, and that folder has no copy of the help file, the window reports that the help file could not be found. This happens even though the help file ships next to the executable. Help should open in every program-folder setup, not only in an installed copy. The window also offers no way out of its own. On a desktop without title bars the user cannot leave it. It needs a visible Close button, and the Esc key should close it.

Today `helpFilePath` looks for the help file in the program folder first. If the file is not there, it asks `vez::ShippedFiles::isInstalledLayout` about `QCoreApplication::applicationDirPath()`. Only when that check says yes does it use `vez::ShippedFiles::find` next to the executable. In every other case it returns the missing path in the program folder, and `showTopic` then fails to load it and shows the "could not be found or read" note. The installed-layout test made sense when the only other program folder was the per-user data folder. A folder named by --home or VEZ_HOME is a different case. It is not an installed layout, yet it has no help file of its own, so the shipped copy is never tried there.

The fix is to drop the installed-layout gate. If the program folder has the file, it wins. Otherwise the shipped copy is found from the executable folder. I could add a second condition for the --home case, but that would keep one branch per way of choosing the folder. The honest rule is simpler: the help file ships with the executable, whatever the program folder is. I also want the function to stop calling `applicationDirPath` itself, so the executable folder becomes a parameter. The window reads the folder once in its constructor into a new `m_executableFolder` member and passes it on each `showTopic`. That keeps the lookup a pure function of two folders, so it can be tested without a real install. The header needs the new member and the new `helpFilePath` signature, and any other callers of the old one-argument form still need a look. I should also check what `find` returns when the shipped file is missing too. Probably it returns a path that `load` rejects, which keeps the existing note; the note's wording names the path it was given.

For leaving the window, I am adding a Close button named `cmdClose` and connecting it to `QWidget::close`. Its accessible description mentions Esc. The layout becomes vertical: the existing list-and-browser row keeps its stretch, and a button row below is right-aligned by a stretch. This matches the accessibility and shortcut work going on in the main form.

For Esc, I am overriding `keyPressEvent` on the window, which needs the `QKeyEvent` include. It closes only on a bare Esc with no modifiers and passes every other key to `QWidget::keyPressEvent`. One edge case is focus: while the browser or the list has focus, those widgets must let Esc propagate up to the window. Qt item views and text browsers normally ignore Esc, but I should confirm that in use.

Tests should cover the lookup in three cases. When the program folder holds the file, that path is returned even if a shipped copy exists. When it does not, the result equals `ShippedFiles::find` for the given executable folder, with no installed layout required. The case where neither folder has the file should also be pinned down. For the window, tests should check that a bare Esc closes it, that Esc with a modifier does not, and that clicking `cmdClose` closes it.